Several test files each define their own copies of the same small helpers for reading and writing whole files. The copies have drifted apart, and one test even writes its file inline. The tests should share one set of file read/write helpers, so that they behave the same and failures report the same way.

This print-dialog test file defines its own ReadBytes and WriteBytes next to PlainText. The CLI test support carries a near-identical pair, declared in its header, but its WriteBytes asserts the open without streaming the file name. A third report test hand-rolls a QFile open, write and close in Load, and it never checks how many bytes were written. These are the same helper copied three times, and the copies have drifted. I'll move ReadBytes and WriteBytes into a shared tests/testFiles.h and include it here. The CLI header will include it too, so existing callers keep compiling, and Load can call WriteBytes.

WriteBytes uses ASSERT_*, so it has to stay void. Inside Load, a failure in WriteBytes only ends the helper, not the test, so Load probably wants a fatal-failure check afterwards. Separately, I should check that no other translation unit still defines the same symbols, or I'll get link clashes. The existing tests that call these helpers are the check here. They should still pass unchanged.